The journal copier's connection only learns that the record is in WAL mode at its first copy. If the record file is moved aside or replaced before then, for example during recovery, it can attach to a journal that no longer belongs to its file. It should stay tied to the file it opened.

Today CCheckpointer::Run opens its connection and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. It then waits, and only when asked for a copy does it run a read of sqlite_master followed by a passive checkpoint. So the connection's first read can come long after the open. That read is when SQLite sees the file is in WAL mode and picks up the journal beside it. If the record has been renamed or swapped in the meantime, the journal found then may be a different file's. I will do the read once, right after the open, so the journal is fixed while the file is certainly the one opened. Each asked-for copy then only runs the passive checkpoint. Once the connection knows it is in WAL mode it should keep that, so repeating the read per copy adds nothing.

Recover must also stop the checkpointer before it leaves the journal out and closes the record's connection, since the checkpointer holds its own handle on the file. If the early read fails, the later checkpoint probably just fails quietly, as it would have before; this needs a look. Tests should pin down that copies still land beside the writer and that reads during a held upgrade, such as the Statistics query's totals, still work. The upgrade hold should be released even when an assertion fails, so the close never hangs.